A stroke that starts and ends at the same point and is drawn with a wide geometric pen with round ends leaves nothing on screen. It should leave a round dot as wide as the pen, so styled points and zero-length lines stay visible. Flat-ended pens should still draw nothing.

In CQtDrawContext::StrokePath I set the composition mode, the stroke pen and no brush. Then I hand the points to drawPolygon when the path is closed and to drawPolyline when it is not. When every point is the same, the polyline has no length, and a wide round pen leaves nothing behind even though its cap should give a disc. I will check for that case directly: all points equal to the first, a geometric pen, and a Round cap. In that case I call drawPoint at that spot, which with a round-capped wide pen should paint a dot the size of the pen. I limit this to round caps on purpose. A flat cap on a zero-length stroke should stay empty, and I don't want to change how thin cosmetic pens behave.

The test strokes from (10,10) to (10,10) with a 6-wide pen on a 21×21 blank image and counts the pixels that change. For Round the count should fall between 20 and 40, which fits a disc of about radius 3. For Flat it should be zero. For both caps, the pixel five to the right of the centre must stay white, so the dot is no wider than the pen.